Closing the window throws away an unsaved construction without a word. Dropping a .pko file onto the window does the same, replacing whatever is there. Nothing shows that the construction differs from what was last saved or loaded. A user who has spent time on a net can lose it with one click or one careless drop.

The title should mark a changed construction. Closing or dropping a file while changes are unsaved should first offer to save, discard or cancel. Cancelling keeps everything as it is. A save that is cancelled or fails must also stop the close or the load.

Today closeEvent only releases the store and accepts the event. The drop handler queues OpenConstructionFile through a zero-delay timer and never checks anything first. Saving goes through SD3, a persistent QFileDialog created in the constructor. That dialog remembers its last path through selectFile, and S15Cla returns nothing. So no caller can learn whether a save actually happened. The window also never records a point at which it counts as "clean". That is the real gap: without it there is nothing to compare against.

The history already knows which steps are undone and redone, so I want the clean point to live there. That means a MarkClean on history_, plus a ConstructionChanged query that probably compares the current position with the marked one. Tying it to history rather than to a dirty flag means undoing back to the saved state clears the mark again. Redoing away from it brings the mark back, which a plain boolean set on every action would get wrong. MarkSaved sets that point and refreshes the actions. It is called after a successful save, after loading a file, and after picking a built-in net in Co2Change, since each of those yields a state the user has not edited.

UpdateUndoActions already runs after every action, undo and redo, so I put the changed-state check there. It calls setWindowModified, and the title should then show the asterisk. I still need to check that the title SetCurrentFile builds carries the [*] placeholder in the right spot, before the dash. It also emits changedStateChanged, but only when the state actually flips, tracked in changedShown_, so listeners are not flooded.

The question itself goes in ConfirmDiscardOrSave. It returns true at once when nothing changed. Otherwise it shows a QMessageBox named SaveQuestion with Speichern, Verwerfen and Abbrechen. Save is the default and Escape cancels. Discard returns true, and anything other than save returns false. Choosing save runs SaveConstructionAs inside RunHandler, so a write error is shown there. A cancelled dialog or a failure both leave saved false, and the caller stops. For this, S15Cla's body moves into a bool-returning SaveConstructionAs, which also refuses while a point is grabbed. closeEvent ignores the event on false. The drop handler wraps its load in the question, using kReplaceQuestion as the text.

Since I am reworking the save path, I am also dropping the persistent SD3 and Od1 dialogs. In their place goes a shared AskConstructionFile helper that takes a save or open use and a remembered folder and name. OpenConstructionFile stores lastLoaded_ after a successful load. I need to check where lastSaved_ gets updated, presumably inside the helper. The filter, default suffix and native-dialog choice the constructor used to set must carry over there too.

The test for dropping should pin down four things. An unchanged construction is replaced with no box at all. After adding a hexagon the title carries the asterisk. Answering Abbrechen leaves the hexagon in place. Answering Verwerfen loads the file with a clean title. One undo should then bring the hexagon back with the asterisk, and a redo should clear the mark again. Together these prove the clean point follows the history, not just the last action.